When ReintentaConectar fails, the operator is not handled the way the rest of the connection code handles failures. A database that has disappeared still raises the "AbrirRecordset Aviso al operador!!!" prompt, where an unspecified provider failure should end quietly. Other provider failures should ask the operator. Retry should reopen the connection, Abort should leave it closed, and Ignore should carry on without reporting a connection that never opened as open. The prompt title should name the provider exactly. The tests need to fix these three outcomes so that reconnects behave predictably.

Today the test for a vanished database deletes the EMPRESA file, answers Abort, and expects one prompt whose title merely contains " - AbrirRecordset Aviso al operador!!! - 5 ". That bakes in the behaviour I want to change. A missing database is an unspecified provider failure, and elsewhere in this suite such failures end quietly, as ServidorInalcanzableTerminaCallado suggests by its name. Reconnecting should follow the same rule. It should leave gOpenFlag false and show nothing. Only a failure the provider does describe should reach the operator.

I am going to rename the file away rather than delete it, and rename it back once the quiet case is checked. That keeps the same database available, so the same test can go on to exercise the prompting path without reopening anything by hand. For that path I don't depend on the file system at all. I make the connection fail once through db.gCnn->fallas(), with veces set to 1 and a DB_E_NOTABLE error whose source is "Proveedor". I still need to confirm that this injection point exists on the connection and resets after one use, since the test relies on Retry then succeeding.

The sequence to pin down has three steps. First, Retry with one injected failure ends with gOpenFlag true. Second, Abort with another injected failure ends with gOpenFlag false. After these two steps there are exactly two prompts. The first title equals "Proveedor - AbrirRecordset Aviso al operador!!! - 5 " exactly, not just contains it, so the provider's source name is shown to lead the title. Third, Ignore with one more injected failure must leave gOpenFlag false. This is the edge case most likely to be wrong in the code. Ignore means "go on", and it is tempting to set the open flag after the prompt regardless. A connection that did not open must not be reported as open, so gOpenFlag has to follow the real connection state rather than the answer given.

In ReintentaConectar itself, I probably need to tell an unspecified provider failure apart from one carrying a real error before deciding whether to prompt. After the prompt, the flag should come from the outcome of the attempt. I need to check how the prompt title is put together, so that the source appears first with no extra decoration.

While in this file, I also change the expected connection string in the Jet test for a missing file. It is now built from QStringLiteral pieces instead of mixing a u"" literal with a QString through operator+. The expected value stays the same. This only makes both sides plain QStrings, which is clearer to read and compare.